Today the element count of an array is computed by multiplying its extents in 64 bits with no guard. If large extents come before a zero extent, the product overflows even though the array holds nothing. Gateways also size their outputs and scratch from products they compute themselves, and a host such as Octave may multiply count by element size without checking. What is wanted: any zero extent gives a count of zero, a count too large to represent compares as exceeding every limit, and gateways refuse an output that cannot be addressed rather than handing the host an overflowing size.

Right now elementCount starts at 1 and multiplies each extent straight into an int64. For dimensions like 4 x (2^31-1) x (2^31-1) x 0, the running product overflows before the zero is reached, which is undefined behaviour. It may also leave a garbage value in place of 0. I check for any zero extent first and return 0. Otherwise I fold the extents through a saturating multiply, countProduct, which returns INT64_MAX where a*b would not fit. That sentinel is larger than any real array, so callers that compare the count against limits such as 2147483647 keep working and need no special case. Throwing an error is not a good fit: elementCount is a plain query, and saturation keeps it total. A test should pin down exact values near sqrt(INT64_MAX): 3037000499 squared fits, 3037000500 squared saturates, and INT64_MAX/2 times 3 saturates. It should also cover the huge-then-zero array.

The second need is an address-space check. The host may compute count times element size unchecked, so I add addressable(count, size), true when count is non-negative and at most PTRDIFF_MAX / size. Gateways then call it before creating outputs. This means obliqueVote for rows times classes, the trellis pass for logXi at N*N*T, and logTotals. They refuse with their own messages. Those cases are probably reachable only with 32-bit addresses, so their tests skip elsewhere.